Two classes in the library store, the arrangement library and the library file session, each carry their own hand-written copy assignment. Each builds a whole copy because the framework's block assignment passes a null pointer to memcpy when a block is empty. Each copy repeats the same code and a long comment. The fix should live in one shared place so the classes cannot drift apart and new classes can reuse it.

Today ArrangementLibrary and LibraryFileSession each define operator= for const references the same way. If the object is not assigning to itself, it constructs a temporary copy and move-assigns it into *this, then returns *this. Both classes default their copy constructor and a noexcept move assignment, so this works. The reason is the same in both: an empty block, whether an empty entry or the bytes of a missing file, would reach memcpy as a null pointer through the framework's member-wise block assignment. Two copies of this pattern, each with a paragraph restating the reason, will drift. I also expect more store types to need it. Nearby code is already gathering repeated store messages and file naming into shared helpers.

I'll put a small template, assignCopiedWhole, in store/CopiedWhole.h. Each operator then becomes a one-liner, and each class keeps only a short note on which of its members can be empty. The full explanation moves to the helper. The helper must keep the self-assignment guard and must copy-construct before moving, never assign member by member. It should probably require the type to be copy-constructible and move-assignable. The behaviour of both classes must not change. Tests should assign a library that holds an empty entry, assign a session whose file bytes are empty, and self-assign each, checking that the result equals the source.